This file and at least one other each carry their own private copy of the same little-endian 32-bit writer, identical byte for byte. The duplication should go: one shared writer should sit beside the existing little-endian reader, so the encoding is defined once and cannot drift between files.

Right now this file defines its own PutLe32 in the anonymous namespace, next to a local GetLe32. It stores the low byte first by casting the int32 to uint32 and shifting by 8, 16 and 24. A second file has the exact same function. Meanwhile the byte reader header already offers ReadLe32 as an inline helper. The natural home for the writer is that header, right after ReadLe32, with a note that it is meant for records the program builds in its own bounds-checked buffers.

Here, then, I include core/byte_reader.h and drop the local PutLe32. The call sites stay as they are, since the name and signature match. The local GetLe32 stays too. It could probably become ReadLe32, but that is a separate cleanup and I'll look at it later. Because the body is unchanged, behaviour is unchanged, negative values included. A small test should still pin down the byte order and the round trip through ReadLe32 for values such as -1 and INT32_MIN.